The idle-panel benchmark measures qorx4cpl's CPU use and context switches with its own private /proc reader. Meanwhile the project's shared process-CPU reader, which other benchmarks use, is being switched to the scheduler's nanosecond run time instead of clock-tick-sampled utime/stime. Keeping two readers means two definitions of "CPU used" that can drift apart. The idle benchmark should report the same measure as the rest of the suite. If the panel's CPU time cannot be read, the case should be reported as an error, not as a plausible-looking zero.

Today BM_IdlePanel calls a local usageOf(pid). It walks /proc/<pid>/task, adds the first field of each thread's schedstat as run nanoseconds, and adds every line of status that contains "ctxt_switches:". It reads once before the idle sleep and once after. The counters core_percent and switches_per_s are computed from the differences. The run time is already scheduler-precise. But it only covers threads alive at the moment of reading, so a thread that ends during the window takes its run time with it and the delta can even go negative. It also fails silently: an unreadable process gives zero, not an error.

The shared readProcessCpu in ProcessCpu.h is moving to the process's CPU-time clock (clock_getcpuclockid plus clock_gettime). That clock counts every thread, ended ones included, to the nanosecond, and it reports failure by setting seconds to -1. That fixes the tick sampling the shared reader had and the thread-exit gap usageOf had. So the better move is to delete tUsage and usageOf and call asiobench::readProcessCpu, rather than keep patching a second copy. The <fstream> and <sstream> includes then have no users in this file and can go. The benchmark takes ProcessCpu.h instead. The build target probably needs to link the ProcessCpu source, and I still need to check that.

The edge cases follow from the struct. If either sample has seconds below zero, I skip with an error naming qorx4cpl's CPU time as unreadable. I don't report a bogus percentage. core_percent becomes (after.seconds - before.seconds) / seconds * 100, with no further division by 1e9 because the value is already in seconds. switches is a std::uint64_t and counts only threads alive now, so a thread exiting mid-window could make after smaller than before. Subtracting two unsigned values would then wrap. I'm keeping the same alive-threads semantics the old code had and casting the difference to double. The wraparound risk is worth a closer look, as it is new: the old double difference could not wrap.

A test should pin down that core_percent for a known busy child falls near the expected share, and that a thread which ends inside the window still counts. It should also check that a pid whose clock cannot be read turns into a skipped case with the error message, not a zero counter.